After a report from the event cache, the live events map should show exactly what a map built from scratch on a fresh cache shows: every event and detection glyph, stacked in the same order. Today one existing test expects only a partial redraw after the newest event is added. That expectation is wrong now that the detections of the two hours before the newest event move with it. Nothing checks, over many mixed reports, that incremental updates of appended, interleaved and moved events never drift from a full rebuild. Such a check is wanted, because drift here shows users a wrong map.

The existing test AddedAndChangedEventsLookAndAnswerAsAfterARebuild checks that the other events keep their glyphs, and that the events layer's state is ZQLayer::PARTIAL after an event is added. The server side now reports detections_changed as 1 when the appended event becomes the newest one. The detections of the two hours before it are no longer those before the old newest event, and they must match what a cache made now reads. The layer that holds event and detection glyphs therefore has to be redrawn whole, and the PARTIAL expectation no longer holds. I drop it and leave a comment saying why. The test still compares the updated picture with a rebuilt one, which is what matters.

That single case made me doubt the incremental path in general. I want one test that drives the live map through many reports and compares it each time with an independent build. The honest reference is a new XVServer over the same catalogue, with a new viewport and ZQMapevents configured exactly like the fixture's: the same defaults, auto_center and age_ref_now off, the same glyph GC definitions, and update_displays all. I copy latr, lonr and range from the live viewport with "%.17g" so both views cover the same area. I put this in a small FreshMap holder whose destructor frees the map, the widget and the server.

Changes are random but seeded with 65, and the seed and step go into a SCOPED_TRACE so any failure can be replayed. Each of 8 steps makes 2 to 5 changes. About 60% are new origin and event rows, with times spread from well before the newest event to somewhat after it. So new events land both among older ones and after the newest. The rest move an existing origin in place. For that I need a helper, moveOrigin, that rewrites one origin row's longitude and load date at their fixed-width positions: 9 characters from column 10, and the last 17 characters. It returns whether the orid was found, so a bad pick fails loudly. Appended events fall inside a 10-degree square around 0,0 and moved origins take a longitude within 5 degrees of 0, so glyphs overlap and stacking order becomes visible.

After each step I bump the file times, refresh, and deliver. I select the last appended event at step 3 and carry the selection over to the fresh map, because a selected event probably changes how glyphs are drawn. I alternate a 30 range with a 7200 range so both close and wide views are exercised.

For the comparison, the map underneath would only add noise, so I compare the events glyph layer's pixmap from each side. Each pixmap is composited onto white. A missing glyph, a hidden one, or one drawn out of turn changes whole pixels. Antialiased edges of glyphs made at different moments may differ in their last shades, so I use blurredDifferences with a tolerance of 64 and expect zero. I also require that the fresh picture has ink, so a view with no glyphs cannot pass by accident. Errors are drained each step with takeErrors.

The test needs QPainter and QPixmap includes. The new helpers rely on the existing row builders, append_row, set_file_time and the picture utilities. I should check that the fixed column offsets in moveOrigin match origin_row's format.